The form tables in this window are hard to read and easy to get wrong. Each positional helper takes its arguments in a different order: a label puts its object name last, a widget puts it first, and bare numbers stand for row, column and width. The main window also sets its tab order by reaching into the output and period panels' private buttons and edits. In addition, the "." decimal locale is forced only when this window is shown. Each table entry should state plainly what it sets, and each panel should own its own tab sequence. The number format should hold for the whole application, whichever window opens first.

Today `payerCodeCells`, `roadCells` and `windowCells` are built with small factories: `widget<T>`, `label`, `button`, `stretch` and `group`. Each takes a different run of positional arguments. `widget` takes name, caption, row, column, width and flags. `label` takes caption, row, column, flags and name. `group` puts the child cell array third. Reading `label("F4 - situatia lunii", 0, 0, Apart, "lblF4")` next to `button("leg", "L&egislatie", 0, 0, 95)`, I can't tell which zero is which without opening the helpers. Swapping a row and a width compiles without complaint. The same pattern shows up in the month situation window too, so the fix should be the same across forms.

I'm writing every cell as a `FormCell` with designated initializers instead: `.kind`, `.name`, `.caption`, `.geometry`, `.flags`, `.create` and, for groups, `.cells`. That makes every field visible and lets defaults cover the rest. A cell on row 0 with no width just leaves `.geometry` out, and a stretch is only `{ .kind = Control::Stretch }`. I could reorder the helper parameters or add overloads, but that keeps the positional guessing. Designated initializers let the compiler check field names. One catch is that C++ requires designators in declaration order. Every entry has to list the fields it sets in the order kind, name, caption, geometry, flags, create and cells, or it won't build. That is strict, but it keeps the tables uniform. Buttons take no `.create`, so the builder has to make them from `.kind` alone, and I need to confirm it does. Once no table uses the old helpers, they can probably go, but other forms still need a look first.

The values must carry over exactly. "cui" stays Bold | GrowDown with width 150. The three buttons keep width 95. The road panels keep their rows: declaration 2, payer 0, outputs 3, period 1. They are still listed in creation order, so the tab order of the client panel doesn't change. "Panel2" stays on row 1 with Grow | GrowDown, and the group creators stay `QFrame` and `QWidget`.

`setTabOrder` currently chains `butpan->Button4`, `Button6`, `PanelLuna->MaskEdit1` and `MaskEdit2` by hand. The declaration and payer panels already expose `tabOrder()`, so I'm asking `OutputPanel` and `PeriodPanel` for theirs as well. Each must return its widgets in the same sequence as before, so focus still moves through the same fields. That keeps the window from depending on panel internals when a panel changes.

`FormShow` calls `QLocale::setDefault(QLocale::c())`, so "." parsing only holds once this window has been shown. Any window or parse that runs earlier uses the system locale. I'm removing it here, but it has to be set once at application start, before any form is built. I still need to make sure that call is actually in place, or numbers will silently follow the regional settings again.

Tests should check that each named child ("cui", "lblF4", "leg", "ddgb", "PanelLuna" and so on) exists and sits in the expected row of its layout. They should check that the focus chain runs leg, aj, cui, sterg, then through the declaration, payer, output and period panels in order. They should also confirm that with a comma-decimal system locale, a value like "1.5" still parses and formats with a point, even before this window is shown.